The header comments for three functions no longer match how the library behaves, and integrators are reading them as the contract. The transaction-initiation comment claims one list of info items is copied to the answer for every carrier. It also understates how the no-carrier and "mobile" paths handle signing. The merchant-reference comment leaves out two checks that callers run into. The SDO seal comment does not say which bytes the seal covers for an SDO read from XML. Please bring these comments in line with what the code actually does, so callers can predict answers and error codes without reading the implementation.

Today the comment above the transaction-initiation call gives one shared list of optional info items copied to the answer: userID, OTPService, timeout, nextURL, userIDKeystrokeData, cmsFormat and ocspFormat, with 33002 for a bad ocspFormat value. It says the no-carrier path does "initAuth" or "initSign" as NC_ZMR20 does, minus traceId. It names the pushed verification items as key, carrier, serverChallenge, signeddata, pkcs7, c_sc and c_scsha256. As I understand the implementation, the copying really depends on the carrier, so I want the comment to split it by carrier.

For NC_ZMR20 the comment should say the five general items are copied. When signing, cmsFormat and ocspFormat are added as well, and they go out under the names CMSFormat and OCSPFormat. For a PDF, meaning clientInfo other than "2.1", extPDFUrl is also copied and is required. The no-carrier path copies only userID, OTPService, timeout and nextURL. It sends no format items, so it can never produce 33002, and that matters to anyone mapping error codes. Mobile copies nothing. For the no-carrier "initSign" I will describe what differs from NC_ZMR20: dataDescription is sent without conversion, signers is added when set, and extPDFUrl is not needed. For mobile I will note that the mimeType item is required and is forwarded whatever its value. clientIp also joins the pushed verification items. Before I write any of this I still need to check each claim against the implementation, carrier by carrier, rather than trust memory.

For zmr_generatemerchantreference I am only recording two checks callers already hit. First, a session that is not open returns 2009 even when the locale's lists are cached. Second, a list is refused if any word repeats anywhere in it. I am describing these as they are, not endorsing them, and whether either check should be relaxed is a separate question. The existing wording about reference being checked first, 38002 and 38001 stays as it is.

For seidsdo I need to be precise about "the data part as written". For an SDO read from XML, the seal is checked against the data part this library writes anew from what it parsed, not against the original bytes. So a seal made over data written with different quoting, character references, empty-element form or attribute order will not verify. Callers producing seals elsewhere need to know this.

Since only comments change, there is no code behaviour to alter. Still, tests that pin down the documented claims would keep the comments honest. They should check the answer field sets per carrier, including CMSFormat and OCSPFormat naming and extPDFUrl being required for a PDF under NC_ZMR20. They should check that no-carrier never returns 33002, that mobile without mimeType fails, and that clientIp is pushed. Others should cover 2009 on a closed session with cached lists, and refusal of a list with a late duplicate. A last one should show a seal failing when attribute order differs in the read XML.